When the window starts narrow and then widens, or a document is restored while the view is still small, the tape stays scrolled sideways. The left columns stay hidden even though the caret would fit without scrolling. Once the view is wide enough, the tape should show its left edge and scroll only as far as the caret needs.

Right now resizeEvent passes the event to QAbstractScrollArea, calls applyScrollRanges, and then lays out the top panel. If the tape was laid out while the viewport was narrow, the horizontal scroll bar was pushed right to keep the caret in view. Widening the view later never brings it back, so the scratchpad's greeting, where the caret now waits on an empty last line, can open with its left part cut off. The fix is to clamp the scroll after the ranges are applied. I work out the caret's right edge as m_leftMargin plus the text width up to caret.offset on the caret's line, plus one charWidth. The scroll needed is that edge minus the viewport width, floored at zero. I lower the scroll bar to that value only if it currently sits higher.

I only reduce the value and never raise it, so a user who scrolled left keeps that position. I skip the clamp when m_lastTotal is still negative, meaning there is no layout yet, and when the viewport has no width. A null line contributes zero text width. A test should start a narrow view with the caret near the start of the line, widen it, and expect the horizontal value to come back to zero.